When the launcher runs as a Windows service and no suitable Java runtime is found, it still opens the modal "JRE not found" dialog. No one can answer it, so the service hangs instead of failing. In service mode the launcher should put the missing-runtime message, together with the download address, in the service's log and carry on as if the user had cancelled.

Today RunJreNotFoundDialog always builds a CJreNotFoundDlg from JreNotFoundMessage(settings) and calls DoModal on the active window. Under a service there is no interactive desktop, so that call waits forever. The settings already carry serviceMode. The same problem is being fixed elsewhere in the launcher: error boxes, the Java exception dialog and the splash are being routed to a service log or skipped when in service mode. So at the top of RunJreNotFoundDialog I check settings.serviceMode, report to the service log, and return false. Returning false matches the existing cancel path, where DoModal does not return kResultOk, so the callers need no change.

The logged text should say what is missing and where to get it. I append the download address, taken from the IDS_JRE_DOWNLOAD_ADDRESS string resource, so the log and the dialog use the same address. For that, OnInitDialog sets the IDC_DOWNLOAD_LINK text from that resource before the link is attached, because the link takes its address from its text. That way the address lives only in the string table and not also in the dialog template. A test should pin down that service mode returns false without showing anything, and that the message goes to the service log.